The slide tests wait on frames that a still screen never draws. The slides only redraw when something changes, so each held key, and each "let ten frames pass" check, sits until a long timeout instead of finishing quickly. Probably they fail or crawl. I want the slide test to step through the slides promptly and still prove these things: one press is one step however long the key is held, a square key does nothing, and a quick tap counts once.

At present the test drives the slides with `key`, and each edge of a key is held until the game has drawn two frames. Between checks it calls `waitForFrames(10)`. The slides are a still screen: they draw once for each key and then nothing. So the second frame of an edge, and the ten frames asked for, probably never come. Each wait can only end at its timeout, and `waitForFrames` reports that as failure, so the ASSERTs fail. Counting frames is simply the wrong measure of "time has passed" on a screen that does not move.

The harness is gaining `stillKey`, which waits for one frame per edge on a still screen. `play` is also changing so that, once no frame has come for the still threshold, it stops counting frames and just lets the wall time pass. I'll switch the presses of "3" and "q" to `stillKey`. In place of the frame waits I'll use `play(0.3)`, so "one press is one step" means held for a while, not held for ten frames. `tap` stays as it is, since it now waits for its frames as for an edge. The pixel checks stay the same, and they pin down the behaviour: the slide after each press, unchanged after the quiet stretch and after "q", and a single step for the tap.